When kavinor gets a terminating signal such as SIGTERM or SIGINT, it should not just vanish. It should end any running script and clean up that run's files, then leave the Qt event loop. It should exit with 128 plus the signal number so callers can see why it stopped.

Right now the DesktopProgram constructor only wires program_.finished to QCoreApplication::quit(), so the main loop ends only when no window is loaded. A signal from outside never reaches the loop in an orderly way. The system platform is gaining a signal-backed end request that exposes a wake descriptor and the signal number. So I'll give DesktopProgram a QSocketNotifier on that descriptor, constructed after system_ so the descriptor exists. Its activated handler disables the notifier, so it fires only once, and calls QCoreApplication::exit(128 + endSignal()).

I use a socket notifier rather than doing work in the handler, because signal handlers can't touch Qt. Nested loops are the tricky part. A run in the middle of a step is probably polling inside its own loop. RunScript checks endRequest.requested() and kills the task, RunErrorBundle removes leftover files, and only then does control return to the main loop. Exiting from inside a nested loop must not skip that cleanup. Test doubles need a fake or no-op end request. A test should pin down the exit code and that a run's files are gone after the signal.